The candidate evaluator interface in the adaptation engine now passes the processed waveform in a new sample-buffer type, not a plain vector of doubles. The adaptation micro-benchmarks still override it with the old signature, so they no longer build. They need to compile and measure the same work against the current interface. The file should also match the project's formatting and include order.

The benchmark's `CopyChain` derives from `CandidateEvaluator` and declares `Evaluate(std::span<const double>, const CandidateSetting&, DfeRun, std::vector<double>&) override`. The base class and the other evaluators (the test chains, `AdaptationDfe`'s copy, `SweepOutcome::processed`) now use `SampleBuffer` for the output. Because of the `override` keyword, the old parameter type is a hard compile error rather than a silent hidden overload. Adding a conversion or wrapper would not help, since the override's signature must match exactly. So I change the parameter to `SampleBuffer&` and leave the body alone. It only calls `resize` and indexes, which `SampleBuffer` probably supports, as the other code calls `reserve`, `insert`, `assign` and `size` on it. I still need to confirm `resize` exists.

While I'm in the file, I'll put the includes back in sorted order, with `fft_service.hpp` after the stimulus headers. I'll also let the `BM_BuildReceivedWaveform` registration sit on one line, as the formatter wants. Neither of these changes behaviour. There is no unit test here. The check is that the benchmark binary builds and `CopyChain` still writes `(0.5 + 0.1 * vga) * s[i]` for every sample. That way the sweep benchmarks that use it keep timing the same work.